When `pagerctl write --log` is given a path that exists but is a directory (even one named with .csv), it is not cleanly refused the way a bad or unwritable log path is. It should fail with "pagerctl: <path>: not a regular file" so the user knows the log target is wrong.

The log checks for `write --log` already cover two cases. A path that cannot be written is refused with kRefused and a "cannot be written" message. A name that does not end in .csv gets "the log must end in .csv". Neither catches a path that has a .csv name but is a directory. The extension check passes because the name looks right, and the writability check probably treats an existing directory badly, or gives a message that doesn't explain the problem. So I'll add a check, probably a stat of the path when it exists, that refuses anything that isn't a regular file with the exact text "pagerctl: <path>: not a regular file". A missing path must still go to the existing "cannot be written" branch, so the check only applies when the path exists.

In the test I'll create folder.csv as a directory with mkdir, which needs sys/stat.h, and run `write --log` against it. The assertion compares the whole stderr string, which pins the prefix, the path and the trailing newline. It sits between the unwritable-path case and the non-.csv case.